The mass-update test only spot-checks a handful of offered fields by name. If the list of fields the mass update offers changes in order, count, picture or caption, nothing catches it. The whole offered list should be pinned so any drift in it becomes visible.

Right now IssueMassUpdateTest checks that certain names are absent and that BUG:Status, BUG:Responsible, BUG:CustomField2 and BUG:DueDate are present. That is all it checks of the offered fields. The issue field table is being rebuilt on a shared field catalog, and in that rebuild the order, pictures or captions could quietly shift. Adding more EXPECT_NE lines would only grow the spot check and would still miss order and formatting. So I'd rather record the complete list, one line per field with name, picture and caption, and compare it against a golden file (mass-update-fields.txt) through a shared pinned-lines helper.

The helper header under support/ and the golden file both have to exist. The golden file's first contents probably need generating from current behaviour and then checking by hand. The test is parameterized, so I still need to confirm that every parameter offers the same list, or else one golden file won't hold for all of them. The existing presence checks stay as they are, because they document intent more clearly than the golden file does.